The colour picker widget keeps its generated form behind a raw `ui` pointer that it creates in the constructor and frees by hand in the destructor. The other widgets around it are now being split out of the main window and hold their forms in a scoped, const member named with the `m_` prefix. The picker should follow the same convention, so that ownership is automatic and the widgets read alike. Its behaviour must not change at all: the CMYK colour it returns, the byte state it saves and restores, the accessible names, the font fitting and the preview all stay as they are.

The ColorPicker constructor creates `new Ui::ColorPicker` into a plain pointer member `ui`, calls setupUi on it, and the destructor deletes it. Every method reaches the spin boxes `c`, `m`, `y`, `k` and the `preview` frame through that pointer. This covers color(), setAccessibleColorName(), toByteArray(), setFromByteArray(), the retranslate call in changeEvent(), fitFont() and showColor(). Nothing here is broken. The need is consistency and ownership. The main window is moving to a `const QScopedPointer<Ui::MainWindow> m_ui`, and the new preview panel and rota editor hold their forms the same way. The picker is the odd one out with a bare pointer and a hand-written delete.

I plan to make the header member `const QScopedPointer<Ui::ColorPicker> m_ui` and include QScopedPointer there. The constructor's initialiser list then builds it. Since the scoped pointer frees the form, the destructor becomes `= default`. It has to stay defined out of line in the source file, because the header only forward-declares Ui::ColorPicker. QScopedPointer's deleter needs the complete type wherever the destructor is instantiated, and that is only the case after ui_colorpicker.h is included. I could have used std::unique_ptr, which the panel header already uses for its font. QScopedPointer is what the other forms use, though, and it cannot be copied or moved by accident. Making it const means it is never reset.

The rest of the work is renaming every `ui->` to `m_ui->`. I need to catch all of them, including the two brace-initialised loops in fitFont() and the ink table in setAccessibleColorName(). One stale `ui->` would fail to compile, so a missed spot cannot go unnoticed. There is a local `m` in setFromByteArray() that holds the magenta value. The new name does not clash with it, and `m_ui->m` stays unambiguous next to it.

Ordering is the edge case to check. The constructor reads maximumHeight() into m_formHeight after setupUi, then turns on autofill for the preview, then calls showColor() and fitFont(). All of that depends on the form existing, and it still does, because the member is initialised before the body runs. In the header, `m_ui` is declared before `m_formHeight`, so the order of initialisation is unchanged. On destruction, the QWidget base deletes the child widgets that setupUi parented to the picker. The scoped pointer only frees the small Ui struct of pointers, just as the old delete did.

Other code leans on the picker's internals. The rota editor finds the picker's QSpinBox children with findChildren to connect changes, and Ink::fromState reads toByteArray(). Neither sees the member's name, so neither is affected. The object names come from the .ui file and are unchanged, and the stream format of four qint32 values is untouched.

Tests have little new to pin down because behaviour is meant to be identical. The existing main window tests that drive the pickers through their spin boxes should pass as before: preview following inputs, every input having an accessible name, and the crew lists following the rota. If anything, a round trip is worth asserting: set values, take toByteArray(), and load it into a fresh picker with setFromByteArray(). The new picker's color() should then match and no spin box should be lost. Running the suite under a leak checker would confirm that the form is still freed exactly once.